On a termination signal, the program puts unsaved captures aside for the next start. If a save is still running when the signal arrives, the warning that the captures could not be set aside can print too early or wrongly. The warning should reflect the real outcome, known only once the program has actually ended.

Today the termination-signal handler runs finSansQuestion on the renderer and then checks program.exitCode straight away. It prints the recovery-folder message from inside the handler if that code is nonzero. But a save already under way is allowed to finish first, and the end may come later, from that save's last file. So right after finSansQuestion returns, exitCode probably does not hold the final result yet. The check reads a value that is not settled.

I move the check after app.exec() returns, where the end has really happened. A local signalled flag, set in the handler, keeps the message tied to a signal-driven end and not to any nonzero exit. The early return for "ended before the event loop ran" still skips the message. That path was covered before by the in-handler print, so I should check whether it needs the message too. A test should send a signal during a slow save that fails and confirm the message prints only after exit, with the final code.